The figure command ignores everything a document saves beside its peak table. It reads only the table, so a saved measured spectrum, the stored fit and the saved axis titles are all lost, and `--xmin` and `--xmax` are always required. When the document already holds a fit or a spectrum, the command should take its x limits from the fit, or failing that from the spectrum's extent, and use the saved axis titles. Explicit options should still take precedence. A figure drawn from the command line would then match what the window shows for the same document.

Today `ParseFigureRequest` reads `--xmin` and `--xmax` with `RequiredNumber` straight into `view.curve`. `RunFigure` then loads the document through `LoadDocumentOrThrow`, which returns only the `PeakTable`, and passes it to `OpenTable`. A document saved with an analysis therefore reaches the figure as a bare table. Its spectrum, fit and axis titles never get there, and the user has to repeat limits that the file already records. `OpenDocumentOrThrow` now exists for this purpose. It opens the table together with the stored analysis, and if that section can't be read it reports why on `err` and opens the table alone. `RunFigure` should use it, as `RunFit` does.

The limits can't be settled at parse time, because the defaults depend on the opened document. The parser should record only whether they were given, in an optional pair `xRange`. I'll keep the rule that `--ymin` and `--ymax` already follow: both or neither, with a `UsageError` that says where x comes from when they're left out. Treating the two x options independently, so that one given limit is mixed with one stored limit, would only produce surprising ranges. After the document is open, and after any `--measured` replacement, `StoredXRange` supplies the defaults. It takes the range of `lastFit` if there is one, else the min and max of the measured spectrum's x. If neither exists it throws a `UsageError` saying the limits are missing. A table-only document keeps today's demand for explicit limits, only with a clearer message.

The order matters around `--measured`. The stored fit was made on the stored spectrum, so once another spectrum replaces it, the fit shouldn't be drawn. Its range probably shouldn't apply either. I expect `SetMeasured` to drop `lastFit`, which would make `StoredXRange` fall through to the new spectrum's extent, but I need to confirm that in `CAnalysisDoc` before relying on it. I also want to check that the measured reader rejects an empty spectrum, because `minmax_element` over an empty x would hand back iterators that must not be dereferenced.

For the titles, I'll record whether `--xtitle` and `--ytitle` were given, rather than testing the resulting `QString` for emptiness. That way a user can pass an empty title on purpose to blank an axis, and the stored one won't reappear. The stored `axisTitles` fill only the axes the user left alone. Because the view is now filled in after parsing, `request` can no longer be const in `RunFigure`. `<algorithm>` is needed for `minmax_element`.

A simpler option would be to keep `LoadDocumentOrThrow` and read the analysis section separately in the figure command. That would duplicate the warning-and-fallback behaviour that `OpenDocumentOrThrow` already provides, and the figure could drift from what `show` and `fit` report for the same file. Sharing the opening path keeps all three consistent.

Tests should cover each default path:
- A document saved after a fit, drawn without limits, uses the fit's x range.
- A document with only a spectrum uses the spectrum's extent.
- With `--measured`, the new spectrum's extent is used and the old fit is not.
- Giving only one of `--xmin`/`--xmax` is a usage error.
- A table-only document without limits fails with the missing-limits message.
- Saved axis titles appear unless overridden, and one override leaves the other axis's stored title in place.
- A damaged analysis section still draws the table and prints a notice on `err`.